Saving a data or settings file through a new file beside it loses the file's ACL and other extended attributes. Only the owner and mode carry over, so a user granted write access by an ACL loses it after the next save. Settings commands also rewrite the whole file from what the program last read. This drops a line that another program changed in the meantime and re-encodes UTF-8 lines that were never touched. Saves should keep these attributes, a single-setting change should leave every other byte alone, and callers should control how long a held lock is waited for.

Today `writeTextLines` does the whole save by itself. It canonicalises the path and takes the file's lock with `lockForSaving(target)`, then checks that the file is writable and builds the contents with `withCrLfEnds`. It reads the old bytes only when there is an expected stamp or the rest after the empty line is kept. `replaceThroughNewFile` receives just the `struct stat`. It writes a temporary file, gives it the owner through `tookOwner`, sets the mode with `fchmod`, calls `fsync` and renames. When the owner cannot be given, it falls back to writing in place. Nothing copies extended attributes, so a renamed-in file arrives with no ACL and no `user.*` or security labels.

To copy them, I need the old file's descriptor as well as its stat, so `replaceThroughNewFile` should take the `LockedFile`. The order matters. A mode set on a file with an ACL sets the ACL's mask. So I copy the attributes first and call `fchmod` after, which gives the mask its old value back. If the copy fails, for example because of an ACL or label the new file may not carry, I treat it like a refused owner. I return `WriteInPlace` rather than fail, because written in place the file keeps everything it had.

The settings problem is different. A command that changes one value rewrites every line the program holds. A concurrent change by another program to a different line is silently undone, and UTF-8 lines come back as Windows-1252. Passing an expected stamp would only turn that into a "changed by another program" failure. What I want is to compute the new bytes from what the file holds under the lock. So I pull the lock, compare and replace path out into `saveUnderLock`, which takes a function from old bytes to a `FileResult<std::string>`. It returns a result so the line edit can fail with `tooManyLines`. It also takes a `needsOld` flag so the old bytes are still read only when needed. `writeTextLines` becomes a thin caller of it, and a new one-line replace is the other caller. The existing read-side conversion moves into a shared `linesOf` so both paths split and convert the same way.

The line replacement works on the bytes on disk, not the converted lines. A UTF-8 line's length there differs from its Windows-1252 form. I skip a UTF-8 byte-order mark by taking the difference between the byte length and the text length, and start at the split's line offset. I scan to the next CR or LF and splice in the new line. If the index is past the last line, I insert at the split's rest offset. Before that I add CR LF if the last line ends the file without one, then empty lines for any missing indexes, then the line and CR LF. A UTF-16 file cannot hold a Windows-1252 line among its own bytes, so it is written whole, as `writeTextLines` would write it. All of this relies on `splitBeforeEmptyLine` reporting `startsAt` and `restAt`. That probably needs adding or checking in the line-ends code.

The lock wait becomes a `LockWait` parameter, defaulted to `{}`. It is passed to `lockForSaving` and threaded through `writeTextLines` and `createTextFile`, including its two fallbacks to `writeTextLines`. It also reaches the record table's save functions. The header comments should mention the attributes, the wait, and lockForSaving's failure for a lock held too long. The settings command probably moves onto the new replace, which still needs a look.

Tests should pin down a few things. An unprivileged owner's save of a file with an ACL entry for another user and a `user.` attribute should keep both, and the mode, with the test skipped when `setfacl` or `setfattr` is unavailable. The settings fuzz target should check that setting the timer length changes only line 2's bytes. Unit cases should cover appending beyond the last line, a file with no final line end, a byte-order mark, and a UTF-16 file.